When Backspace takes away a paragraph end, the floating objects that followed that end are attached to an end found where they now stand. That end can come after the ends of objects checked earlier in the same pass, so an object that stood clear of the text before its own end can end up cutting it. The next layout then moves or re-anchors objects even though nothing was edited. After such an edit, the layouts should settle, and a whole layout afterwards should move nothing and anchor nothing differently.

Right now `UpdateAnchors` collects a vector `attached` with the list places of the objects it attaches in the `kAnchorNone` branch, and only non-table ones, because of the `end == k + 1` test. `StopGoingRound` appends the objects it anchors afresh. `ReattachWhereCut` then checks only those objects. An object whose end is gone goes through `CheckAnchor` and is attached where it stands, but it never joins that vector. So when Backspace removes a paragraph end, the objects re-attached that way are not checked again. An object that had been clear only because an earlier object, following an earlier end, cut the text first now cuts that text, and nothing fixes it until a later layout moves it.

I don't want to thread the vector through `CheckAnchor` as well. Instead I'll keep an `m_attachments` counter of how often any object gets attached to an end, and compare it before and after the pass. I still need to check that the increment sits in `AttachAnchor` so that every path counts. If the counter changed, `ReattachWhereCut` looks at every attached object, tables with their pieces included, not just the newly attached ones. One object attached afresh changes what the others' ends see, so a list of new ones is not enough. The rounds stay bounded by `kReattachRounds`.

I'll also pull the "attach, and if no end is found, remember `m_followsNoneAt`" step into `AttachWhereItStands` and use it from both the put-down path and the end-gone path. Otherwise a re-attached object that found no end would pick one up at the next layout, once the others were attached, and move. The same would happen if text cut from above later brought it an end. `StopGoingRound` loses its vector parameter.

A test should build short paragraphs with overlapping objects, settle them, and press Backspace at a paragraph end some of them follow. It should then check that a whole relayout moves no object and changes no anchor, and that the layout stays sound.